Whether a key is down is decided differently for real keyboard input and for a test's scripted input. Real keys are read straight from SDL's live keyboard state. Scripted keys come from a separate table. As a result, tests do not exercise the path real players use. Key state should come from the key events alone, and tests should feed those same events.

Today the SDL_KEYDOWN handler latches the scancode and keeps the press, and it ignores SDL_KEYUP entirely. KeyboardShowsDown then falls back through several sources: the pad-held keys, then CONTROLS.script.keyDown when a script is on, then SDL_GetKeyboardState guarded by SDL_WasInit. SetScriptedKey has its own copy of the keep-and-latch logic. So there are two paths into the keyboard state, and tests never touch the SDL one. I want a single entry, FeedKey(press, down), that keeps the press on down, records keyDown[keyCode], and latches the scancode on down. The event handler calls it for both KEYDOWN and KEYUP, passing whether the event is a down event. SetScriptedKey calls it too, taking modifiers from the same keyDown table.

Several things follow from this. KInputScript loses keyDown, and KInputState gains it. ForgetGameHand must clear keyDown so no key stays held after a change of input. FeedKey has to return early for key codes that fail IsKeyCode, and it should still keep the press first. SetScriptedKey must skip a repeated down for a key already held, so it doesn't keep a duplicate press. A test should pin down three things: a scripted down then up reads as down and then not down, a latched tap is reported once, and a change of input releases held keys.